The command-line file list and the GUI file list model each carry their own comparison for ordering paths: byte by byte, with only A–Z folded to lower case. Having two copies risks them drifting apart, so the two lists could sort differently. Both should share one ordering rule, and the CLI test should check that shared rule.

Right now the CLI file list defines FileListLess with a local Folded helper. It walks the common prefix, folds 'A'–'Z' to lower case, compares the bytes as unsigned, and when one path is a prefix of the other it puts the shorter first. The file list model header declares its own FileListBefore, whose header comment describes the same intent. I'll make a single FileListBefore in a shared text/ListOrder.h and have both the CLI code and the model include it. BuildFileList's stable_sort then calls FileListBefore. FileListLess, Folded, and the model's own declaration go away. I'd rather not have the model include the CLI header or the reverse, because that would tie the GUI and the CLI together.

Whatever implementation ends up in the shared place has to keep the exact rule: only ASCII letters are folded, bytes above 127 compare as unsigned, and there is no locale collation. I probably need to check that the model's definition agrees with that before I delete one of them. The test in tst_CliFileList::order keeps its data table but calls FileListBefore in both directions. That pins down that paths equal apart from case are neither before nor after each other, which is what stable_sort relies on to keep the insertion order. The test also gets the new include.